The transcoder picks SIMD kernels at run time, but its best path on x86 today is SSSE3. Processors that have AVX-512 with the byte instructions (F, BW, VL, VBMI, VBMI2) should get kernels that take 64 input bytes at a time, including code-page lookups. The portable, SSE2 and SSSE3 kernel sets each keep their own copy of the same outer loop: runs of blocks, a step for whatever is refused, and a check for whole units at the end. These copies should become one shared loop, so that adding a new instruction set does not mean a fourth copy. Output and replacement counts must not change.

Right now the portable file has a `Kernel` template. It loops while `read < limit` and, for wider sources, while `HoldsWholeUnit` says a whole unit of `kWidth` bytes is left. Each time round it tries `run` (CopyAscii, WidenAscii, NarrowAscii and the page-gated variants) and calls `step` if the run refuses. The SSE2 file has `BlocksSse2` and the SSSE3 file has `BlocksSsse3`. Both are the same frame with a block size added: take a block while at least `kBlock` bytes remain, loop tightly while blocks keep being accepted, and on a refusal SSE2 either steps through the whole block or steps one character, depending on `kWholeBlock`, while SSSE3 always steps through the whole block. All three keep `w` and a local `r` and add `r` into `*replaced` at the end. A fourth copy for AVX-512 would be one too many, so I want one frame in a shared header that each instruction set fills in.

The piece that differs between sets is the tight inner run. I am making that the parameter. A run function takes the read cursor, the limit, the write cursor and the replaced count, and reports whether it converted anything. For SSE2 and SSSE3 that is a small wrapper: one block call, then loop while at least a block's worth is left and the block keeps accepting. The shared frame then only needs `kWidth`, the block size, the run, the step and the whole-block flag. The SIMD blocks can replace characters, so the count has to pass through the run. That is why the portable runs gain an unused `uint64_t&` parameter instead of keeping their narrower signature. The `Step` typedef moves into the shared header with them.

The portable kernel becomes the shared frame with a block of 8 and `kWholeBlock` false. A refused run then costs one character step, which is what the old loop did. One thing I need to check in the shared frame: the SIMD frames only try a block when `limit - read >= kBlock`, but the old portable loop called `run` however few bytes remained. The portable runs probably refuse anything shorter than eight bytes on their own (StartsAsciiRun and IsAscii look at eight bytes), so gating at 8 should change nothing. I still want to confirm that in those helpers. `Utf8ToCodePage` keeps its own loop, because it has to stop where the code-page step leaves a unit to the route. It only passes `r` to the widened `CopyAsciiToTarget`.

The AVX-512 code-page path looks up 64 bytes at a time in 256-byte tables held in registers. So the tables must be ready before the code-page kernels run, and that calls for a per-set hook for preparing pages. In the portable set this is an empty function added as the last member of `kPortableKernels`. SSE2 and SSSE3 take the portable one. The `RouteKernels` struct in route_kernels.h needs the new member. Whatever sets `sourcePage`/`targetPage` probably has to call the hook. The run-time dispatch also needs a look so that it chooses AVX-512 only when all five feature bits (plus popcnt) are present.

The edge cases all come from the frame. There is the tail shorter than a block. There is a final partial unit that `HoldsWholeUnit` must leave untouched for UTF-16 and UTF-32 sources. The SSSE3 UTF-8 blocks rely on the whole-block flag to step to the block's end. And `replaced` has to add up correctly across runs and steps now that it goes in by reference and is no longer summed once at the end.

Tests should compare every kernel set against the portable one, on both output bytes and replaced counts. Inputs should have lengths around 8, 16, 32 and 64 bytes and one short of and one past each. They should include sources that end in a truncated unit, blocks with a single non-ASCII or invalid character at various positions, and code pages that do and do not keep ASCII. They should also check that the code-page kernels give correct results only after pages are loaded through the hook.